The playlist builder's two windows are checked against hard-coded pixel rectangles, which only say where controls sit at one font. They never say whether a caption is shown whole, so at another font or scale "Version 2" or "Cancel" could be clipped and nothing would notice. Both windows should keep their fixed sizes, show every caption whole at the window's font, and keep every control inside its container without overlap. The main window should open centred on its screen. When an import hits a title already listed, the "Duplicate Item: Ignoring." message should appear over a list already repainted with the titles read before it. The releases from a held Enter's auto-repeat must not apply the edit dialog.

Today `expectLayout` compares each control's `geometry()` with a fixed rectangle from the table, alongside its container, caption, tooltip and accessible name. That pins positions that were only ever right at one font. It says nothing about what the user actually needs, which is that text is readable and controls do not collide. A window can match every rectangle and still cut off "Version 2" beside its radio indicator. It can also stop matching under a harmless font change while looking fine. So I am dropping the geometry column from `Control` and asserting the properties themselves.

For each listed control I check three things. First, the caption's `horizontalAdvance` at the widget's own font metrics must fit the room the control leaves for it. Second, the font height must fit the widget's height, skipping group boxes and empty captions. Third, every visible named widget under the root must lie inside its parent's rect and must not intersect any visible named sibling. The room for a caption is not simply the widget width for buttons. For push buttons and radio buttons I ask the style for `SE_PushButtonContents` or `SE_RadioButtonContents`, so the frame and the indicator are taken out. Other widgets use `contentsRect()`. Reading the title or text property belongs in one small helper, since both the table check and the fit check need it. Unnamed children are left out of the overlap check because they are probably internal parts such as viewports and scroll bars. The two lines are 1 pixel tall with no caption, so the height check skips them. The fixed window sizes stay asserted as they are, and the test name changes to say what is now pinned.

Nothing in this test checked where the window opens, so I am adding a check that its geometry centre is within a manhattan distance of 2 of the screen's available-geometry centre. That leaves room for rounding and still catches a window left at its default spot. The production side probably has to centre the window explicitly, and that still needs a look.

For the duplicate import, I write a playlist whose first entry, D, is new and whose second, A, is already listed. Then I drive the file dialog and answer the message box from inside the modal. The box must have the exact text and window title, no icon, and a single Ok button. To prove the list was repainted before the box, I put an event filter that counts Paint events on `lst_Import`'s viewport and reset the count just before accepting the file dialog. The count must be above zero when the box shows. Afterwards the visible order must be "BACXD||", so D is kept and the duplicate is dropped. The import path probably needs an explicit repaint or event processing before the message is shown.

In the edit dialog, the existing sequence already shows that a release without a matching press does not apply. I am adding a press followed by a synthetic KeyRelease with autorepeat set to true. The dialog must stay visible, because only a real release should apply. The Enter handling probably has to ignore auto-repeat events, and that still needs a look.

New includes cover QKeyEvent, QScreen and QStyleOption. Whatever production changes make these pass live in other files, and I will confirm them there.